Several places walk every gauge on a panel with the same nested loop over windows, and several spell out a gauge's name by hand as module plus "!" plus gauge. The panel order that tape gauge indices depend on should be defined once, and the name should be built in one place.

This test helper, picture_hashes, walks player.panel().windows() and then each window's gauges. For each gauge it makes a GaugeRenderer and records a name it builds as placement.module + "!" + placement.gauge. The tape comparison Build, compare_builds and TapePlayer's constructor repeat the same two-level walk. That order matters: TapePlayer::gauge resolves a tape's gauge index by position in it. If one copy ever walks differently, renderers and hashes end up matched to the wrong gauges without any error.

I'm giving Panel a placed_gauges() that returns pointers in window-by-window drawing order. It's documented as the order of Gauge::panel_index. Every caller but TapePlayer loops over it instead. TapePlayer keeps those PlacedGauge pointers in place of bare Gauge pointers, so its range check and lookup use the same list. The name comes from placement.name(), which the config test's gauges_of also uses; I should make sure it produces the same "module!gauge" form. The hash test should pin down that gauge names and their order are unchanged.